When a long command line cannot be shortened with a Java argument file because the temporary location is unusable, the refusal only mentions the "temporary location" in general terms. The user cannot tell which folder was tried or what was wrong with it. A relative path is one such case, since it depends on whatever the working directory happens to be. The refusal should name the folder and give the reason, for example that it is not an absolute path. Shortening should also know which directory the command will run in, so that outcomes stay predictable and users can fix their setup.

Today ShortenWithArgFile takes the command line, the uninstall flag and a bare temp folder path. It decides on its own whether that folder can hold the argument file. The refusal test only checks for the words "temporary location", and the unusable case is built as dir_ / "no-temp", an absolute path that simply does not exist. The reason is never surfaced. A relative setting is not treated specially, so where it lands probably depends on the process's current directory.

I want to judge the temp folder once and up front, and pass the result in. That result is a pair of folder and problem text: the happy path passes {temp_, ""}, and a rejected folder carries a message such as "temporary location \"no-temp\" cannot be used: it is not an absolute path". ShortenWithArgFile then only has to report the problem it was handed. Other callers that need a temp location can reuse the same decision, and the wording stays in one place. I am also adding the working directory as an explicit argument, probably so that any path the shortener resolves is tied to where the command will run and not to the test process. Every call site of ShortenWithArgFile has to change for both the new folder argument and the working directory, and those outside this test still need a look.

In the tests, the Java 9 case keeps checking that the argument file holds the same arguments and that a second run makes a fresh file. Both calls now pass {temp_, ""} and dir_.path(). The refusal table should check the full message for the relative "no-temp" case, so it pins down both the quoted folder name and the stated reason. The usable case goes through the same decision helper with temp_ so both paths use it. The other refusals (not Java, unknown version, Java 8) must be unaffected.